When a person's payroll for the month is computed, whether normally or from a target net amount, an open norm-check window for working time does not refresh. It goes on showing stale comparisons until the user reopens it. It should update by itself each time a payroll is computed.

PayrollModule has two paths that finish a payroll pass: computePayroll and computeSalaryFromNet. Both store lastPass_, show the result on payrollPage_ and set LbSumaPoluchNetna to the net amount. Neither tells the rest of the application that anything happened. The worktime side now gets a month recap and a norm check, and the norm check compares attendance against computed figures. Without a signal it cannot know when to reload. I'd rather not have the payroll module hold a pointer to the norm-check form. The host already carries events such as Form76Changed, so I add PayrollComputed and publish it at the end of both paths, after the result is shown.

The worktime module subscribes and calls reload only when the norm check exists and is visible, so a closed or never-opened window costs nothing. The publish has to happen in both computation paths. A test should run each path with the check open and confirm it reloads exactly once per computation, and that nothing happens when it is hidden.